Getting text into the in-memory wide form costs extra work today. The converter keeps every result as raw bytes, so a caller wanting a wide string must measure, allocate and copy. Large documents should convert to a wide string in one call, without those copies.

Right now `ConvertInto` stores every result in `m_converted` as raw bytes. For a UTF-16 target it builds a wide string, copies it into bytes with `RawBytes`, and `Convert` then copies those bytes with `memcpy`. A caller who wants a `std::wstring` has to measure, allocate and copy a third time. I will add a separate `m_wide` member that holds wide results directly. `WideFromCodePage` can write into it, and the code-page path can also use it as the intermediate for non-UTF-16 targets. `Convert` then copies from `m_wide` for `CP_UTF16`, so the UTF-16 case in `UnitSize` is no longer needed. A new `ConvertToWide` converts when the cache does not match, then moves `m_wide` out.

Because the move empties the cache, `ConvertToWide` has to reset `m_convertedFor`. Otherwise a later `Convert` would copy an empty string. `ConvertInto` must clear both buffers, which also covers the early return for empty input. Tests should check these things:
- `ConvertToWide` matches `Convert` into a buffer.
- A `Convert` after `ConvertToWide` still gives the full text.
- `GetDestinationLength` is set afterwards.
- Empty input produces an empty string.